The cxGrid-style process form has no way to narrow the rows of a view. Datasets may declare that filtering is allowed, but the form ignores it, and users must scroll through every row to find one. Each view that allows filtering should get a filter box over its grid. Typing in it should keep only the rows whose shown texts contain the text, case-insensitively. Totals and detail views should follow the filtered rows. Also, "Imprimir PDF" should print the grid of the focused view, not a fixed grid.

Right now each page of a level holds the band header and the grid. The model's FiltroLinhas is set only for detail views, to keep the master's rows through LinhaDoMestre. Nothing reads a filter option. GradeAtual on the base form is not virtual, so "Imprimir PDF" cannot choose the focused view's grid. ConfigurarGerente also calls the data module's ConfigurarCxGrid directly, so a process cannot step in at that last step of set-up.

I'm adding a QLineEdit to each page's record, built in Desenhar and placed above the band header. It gets a Filtro accessor, the same way Cabecalho does. AplicarOpcoes shows it only when the view's options contain goPermitirFiltro. The filtering itself belongs on the view rather than the form. The view holds the text, and a new LinhaVisivel checks LinhaDoMestre first, then the display text of the grid's columns. FiltroLinhas then uses LinhaVisivel for every view, masters included. When the text changes, the view stores it, the model reloads, and I call AtualizarDetalhes, because the master's current row may have been filtered out. Text that is empty or only spaces must keep every row. The options are read again whenever the view's dataset differs from the one last read, so a view that switches dataset picks up that dataset's flags again.

GradeAtual becomes virtual on the base. The override returns the model of the focused view and falls back to the base when it has none. ConfigurarCxGrid becomes a virtual step that is null-safe on the data module. A test should type a fragment that differs in case from the row text and expect one row. It should check that the sum total follows the filtered rows, that clearing the text restores every row, and that the filter box stays hidden on a view whose options do not allow filtering.